LocuscopeDocument exposes its genome, search results and navigation history as public fields. GenomeDataset likewise lumps track storage, remembered colours, cursors and region selections into one public surface. Any caller can reach in and change state directly, for example by assigning a pane's region selection or the search results. We want the document and the genome to own their state behind accessors, with grouped responsibilities. Callers such as the search command should keep behaving exactly as they do today.

Today the search command reaches straight into the document. It reads the track count for the "All Tracks" pane and finds tracks through document.Genome. It assigns document.SearchResults from Genome.Search(text). It also writes document.Genome.RegionSelection[paneName] directly when jumping to a hit. The document and the genome therefore cannot enforce anything about their own state. Every caller is tied to one flat GenomeDataset layout.

The document is turning its fields into private members: genome_, searchResults_, backHistory_ and forwardHistory_. The genome is gaining grouped facets: Store() for tracks, pane order and loaded files, Colors() for remembered colours, Cursors() and Selection(). So this file moves to document.Genome(), document.SetSearchResults and GetSearchResults. Track lookups go through Genome().Store(). The selection write becomes Selection().SetRegions(paneName, ranges), which replaces the old map assignment. Plain forwarding methods on GenomeDataset would also compile, but they would keep one giant class. Workspace capture, track settings and the document itself are already moving to the facets, so I follow that split. Search stays on the genome itself, because it spans the store.

The behaviour has to stay identical. The selection still starts one base before the hit through SaturatingSubtract(start, 1), so a hit at position 0 does not wrap. It also still replaces the pane's whole selection with the single range, and SetRegions has to keep replace semantics rather than appending. The reported item count must come from the results just stored. A test should search for text and check the count message and the stored results. It should then go to a result and check that the pane's region selection is exactly one range, from start minus one (saturating) to stop. Any other callers of the old public fields probably need the same migration.